Writing the apportionment rows for a bank movement costs one generator round trip per row, because each cost-centre row asks for its own key. A posting with many cost centres makes many extra calls. The same rows and keys should come from a single generator request per movement.

Today Grava loads the apportionment rows, splits the value with Reparte, and loops over them. On each pass it calls c->NextID for FINMOVCTACORRAPROPRATEIO inside the INSERT parameters, so the key generator is hit once per row. That is the cost. Posting work elsewhere is also being trimmed to fewer statements, for example by reading the server clock and the user check together. I want to reserve all the keys at once with c->NextIDs, passing rateios.size() and the same false flag, and then index chaves[i] in the loop.

I am not going to batch the INSERTs themselves. The per-row statement stays as it is, and only the key fetch moves out of the loop. Two edge cases need a look. First, with zero rateios the call asks for zero keys, so I have to confirm NextIDs accepts that. Second, NextIDs has to return exactly the count asked for, in order. A test should post a movement with several cost centres and check that each row gets a distinct key and the same values as before.